When someone fills a disc by naming a medium, zepu-fill counts only the files' bytes, each rounded up to blocks. The ISO 9660 image that xorriso -as mkisofs -r -J or genisoimage -r -J builds also holds its own file system, with Rock Ridge and Joliet. So a plan can overfill the real disc. The fill should budget for that image whenever a medium is named. It should still be possible to pick either behaviour explicitly.

Right now `fill` always plans with `blockRoundedCosts(catalogue, options.block)` and a space of `{options.capacity(), 0, {}}`. Nothing is charged for volume descriptors, path tables or directory records. Those are what push a real image past the plan. Option parsing gains `--image iso|none`, and the default is iso when `-s` names a known medium. Given that, I branch on `options.image`. For iso I ask `isoImagePlanning(catalogue, options.capacity())` for both the per-file costs and the space. That way the file system overhead can sit in the space's fixed part as well as in the unit costs. For none I keep the old block-rounded path. I hand the costs to `planDiscs` by move, because the planning struct is throwaway.

I chose not to just raise `--reserve` or inflate `-b`. The overhead depends on the names and the directory structure, so a flat margin either wastes space or still overflows. The help text says `-b` is not used under iso. `PlanHeader` gets a flag for iso so that the JSON and list writers can report it, and those writers still need updating to take it. Tests should pin down three things. First, the default is iso for a medium name and none for a byte size. Second, an explicit `--image` overrides that default. Third, an iso plan never exceeds capacity once the image overhead is counted, including for deep folders and long names.